Entries for files whose suffix is upper or mixed case, like "X.JPG" or "b.ZKL", point at a lower-cased name that does not exist on a case-sensitive file system. Their thumbnails fail, and the history reports the wrong name. The type check on suffixes also matches fragments such as ".pn", ".ti" or a bare ".", so those files pass for pictures. The full name should keep the file's real suffix. Types should be recognised only for whole known suffixes, in any case. Thumbnails should come from a plain file name and type, so they can be made away from the entry, for example on a worker thread.

Today THashFileInfo::SplitName stores the suffix lower-cased, and Fullname is put together from path, name and that suffix. For "/bilder/X.JPG", Fullname therefore gives "/bilder/X.jpg". On a case-sensitive file system that file is not there. CreateImage loads from Fullname, so the thumbnail of such a picture quietly ends as bfisNoImage. The history reads names back the same way, so a layout saved as "b.ZKL" comes back as "b.zkl". The lower-casing was only there to make type detection easy, but it leaks into the name itself.

So I keep the suffix exactly as it appears in the file name and move the case folding into FileTypeOfSuffix. That function lowers its argument before comparing, and it lowers LayoutExt too, so an upper-case layout extension still counts as a layout. The hash is already built from the name as given, so it stays the same. While I am in that function I also fix the matching. It currently asks whether a concatenated string like ".jpg.jpeg.png.tif.tiff.bmp" contains the suffix. Any substring passes that test: ".pn", ".ti", a lone "." and, through ".wmf.emf", ".e". Two explicit lists with whole-entry comparison fix this. Unknown suffixes such as ".gif" stay bfftUnknown.

The second need is a thumbnail that does not depend on a live entry. The current switch in CreateImage writes FImage and FImageState directly. The layout hook OnLayoutImage takes a TImageFileInfo& and mutates it, so nothing can build a thumbnail from just a file name on another thread. I am pulling that logic out into a free function that takes a file name and a type and returns a unique_ptr<TGPImage>, or null. It touches nothing shared. OnLayoutImage becomes a function from file name to image, and LayoutMiniaturLesen is rewritten to match: it returns null for a missing preview or a read exception instead of setting state on the entry. InitLayoutDatei can keep assigning it unchanged. CreateImage then only calls the new function with Fullname and stores the result through a setter that picks bfisCreated or bfisNoImage. That setter is also what a worker would use to hand back its result.

I could have kept the entry-based hook and locked the entry instead. But that spreads locking over every reader of FImage, and a pure function is simpler to test. Edge cases for the function: a layout type with no hook set, a hook that throws, a bitmap or metafile that fails to load, a non-Ok status, or zero width or height. I am adding the height check alongside the existing width check. Texture and unknown types give null. Exceptions are caught inside, so the caller only ever sees null.

Other callers of OnLayoutImage and LayoutMiniaturLesen need to be updated to the new signature. The layout test now calls the reader directly and, separately, goes through an entry by assigning the hook and resetting it afterwards. Any main-window code that set the old hook probably needs a look too.

In the tests I want the suffix-case expectation flipped to "/bilder/X.JPG". The case table should gain ".ZKL", ".jpeg" and ".Bmp" as hits, and ".pn", ".ti", ".jepg", ".", ".e" and ".gif" as misses. A new test should save a real 300 × 150 PNG under an upper-case suffix and get a 150-wide thumbnail, both from the function and through CreateImage. It should also get null for a corrupt file, a missing file, the texture and unknown types, and a layout when no reader is registered. Finally, the history test should expect "b.ZKL".